When a hatch or texture fill runs over many polygons or splines, it keeps the edge table and edge index of every outline its containment tests have read until the whole fill ends. With thousands of large round polygons spread apart, memory grows with the total size of all outlines, reaching half a gigabyte in one case, even though each shape's tests only read its near neighbours. The memory held should instead be bounded by the shapes near the one being filled. The fill's work count should also get back what each freed index counted.

Today `Prepare` builds a shape's equation table and `Index_Aretes` the first time `Dedans` reads it, marks it `preparee`, and nothing ever frees it. `Exterieur(m)` asks only the shapes returned by `Voisins(m)`, meaning those whose reach meets m's. So the set of readers is local, but what stays held is global: every outline touched before the fill ends. The fix is to free each shape's table and index once the fill has moved past the last shape that can read it.

The fill goes through shapes in index order, so "last reader" means the highest index among a shape's neighbours, and never less than the shape itself. I only learn that value when `Exterieur(m)` computes `Voisins(m)`, so I keep `dernier_` per shape with an unknown sentinel. A shape can already be prepared before its own turn, because an earlier shape's test read it. In that case I register it when its turn comes and its last reader becomes known. A shape prepared later, once its last reader is known, is registered at that point. The registered shapes go into a min-heap keyed on last reader. At the start of `Exterieur(m)`, `Libere_Avant(m)` pops and frees every entry below m. Freeing means swapping the table empty, resetting the index and clearing `preparee`, so a shape read again is simply prepared again. `Prepare` now sets `preparee` only after building, and `Dedans`, `Decoupe` and `Prepare` take indices so they can reach `dernier_`. I keep a simple sweep and drop nothing early. A shape whose last reader is still unknown stays held until its turn.

`Index_Aretes` should subtract the entries it counted when it is destroyed, but only if the same count is still open, so a freed index returns its entries to its own fill. Tests should cover a row of overlapping polygons, where the number of prepared shapes peaks at a small constant. They should also check that a full hatch ends with zero entries held.